The settings store that radio settings are loaded from and saved to is still named after Apple's "user defaults". Its setter takes the value first and the key second (value, key), and the getter is named stringForKey. That order is easy to get backwards, and the name ties the code to one platform. The store should be a plainly named settings store whose setter takes the key first, then the value. RadioSettings, the tests and the in-memory test store should all use it the same way, and the loading and saving behaviour should not change.

Today RadioSettings::load reads every key through UserDefaults::stringForKey. It turns empty text into the default, and it logs values it cannot use while keeping their defaults. RadioSettings::save writes each field back with setStringForKey, which takes the value first and the key second. The tests seed MemoryUserDefaults the same way, for example with "rigctld:localhost" placed ahead of kPushToTalkKey. That value-first order is where the trouble comes from. Both arguments are strings, so putting them the wrong way round still compiles and quietly stores under the wrong key.

I am renaming the interface to SettingsStore, with stringValue(key) and setStringValue(key, value). I am also renaming the memory-backed implementation to MemorySettingsStore. I considered a thin wrapper that only swaps the argument order on top of the old interface. That would leave two spellings alive and invite mixing them, so I am renaming the interface outright and moving every caller. The callers include RadioSettings load and save, the secondsFor helper, the GUI call-check test and its constructor and member types, the on-the-air tests that go through harness().store(), and probably the harness itself and any production store behind the interface. Those last ones still need a look.

The behaviour has to stay exactly as it is. An absent key still yields empty text, so it falls back to the default, while a stored "0" stays distinct from it. A value that cannot be read, such as "rigctld:localhost", is still preserved and never treated as "none". The existing RadioSettings tests pin this down once they are rewritten with key-first calls. The round trip of defaults and the cases with unusable values, "-1", "soon", a "0" limit, "natel" and "sometimes", should all pass unchanged.